Every Windows resource wrapper is its own hand-written class: kernel handles, registry keys, SetupAPI device sets, and the UI layer's GDI objects and windows. Each repeats the same close-on-destruction and move code, and they have drifted apart. Only some can be moved. Only some report validity. The early-release call has different names. A registry key's out-pointer silently drops a key it already holds. I want one consistent owner behaviour for all of these: movable, not copyable, with the same validity check and early-release call, and each resource released exactly once on every path.

Today Handle owns a HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as empty, moves by exchanging with nullptr, and releases early through Close(). RegKey has only a destructor, get() and out(). It cannot be moved, has no valid(), and out() hands back the address of its key without closing whatever is already there. DevInfoSet can only be built from an HDEVINFO and cannot be moved. In the UI header, GdiObject and Window are two more copies of the same move-and-reset code, and those call early release Reset() rather than Close(). The cause is plain duplication. Each class carries its own copy of one idea, and the copies differ in small ways.

I want one class template over the raw value type and a traits struct. The traits supply two static functions: Valid says which values mean "none", and Close releases an owned value. The template holds the value, default-constructs it to T{}, and closes it in the destructor through Reset(). Moves exchange the value with T{}, and move assignment guards against self-move. Copies are deleted. It also exposes get(), valid(), an explicit bool conversion, Reset(value) and out(). I prefer this to a common base class or to std::unique_ptr with a custom deleter. unique_ptr's empty state is a single null pointer, and kernel handles and device sets have two "none" values. A static traits check expresses that directly and adds no per-object state.

Each old name becomes an alias. Handle and DevInfoSet use traits that reject both nullptr and INVALID_HANDLE_VALUE. RegKey accepts any non-null key and closes it with RegCloseKey. In the UI header, GdiObject becomes an alias template over a GdiObjectTraits<T> that calls DeleteObject, so Brush, FontHandle and the rest keep their names. Window gets traits whose Close calls DestroyWindow only when IsWindow still holds. That keeps the old tolerance for a window the system already destroyed.

The edge cases need care. A moved-from owner holds T{}, which is nullptr for all these pointer-like types, so it counts as empty and closes nothing. A DevInfoSet that failed with INVALID_HANDLE_VALUE is still never passed to SetupDiDestroyDeviceInfoList. out() now calls Reset() before giving out the pointer, so reusing a RegKey for a second RegOpenKeyExW releases the first key instead of losing it. That is a behaviour change, but it matches the "one owner" rule. RegKey and DevInfoSet also gain moves, and DevInfoSet gains a default constructor. Existing callers should not notice, because the explicit single-argument constructor is still there.

The one rename callers will hit is on Handle: Close() no longer exists, and early release goes through Reset(). The process launcher's thread.Close() after CreateProcess becomes thread.Reset(). Any other Close() callers on Handle still need a look, and so does any code that leaned on RegKey or DevInfoSet not being movable. The UI header has to include the handle header so the template is visible there.

A test should check a few things with traits that count closes. Destruction closes exactly once. A move leaves the source invalid and the target owning, and only the target closes. Self-move assignment keeps the value. Reset(new) closes the old value and adopts the new one. out() releases a held value before exposing the slot. INVALID_HANDLE_VALUE and nullptr are both treated as empty for kernel handles and device sets. Window's Close must also skip DestroyWindow for an HWND that is no longer a window.